The statement-preparation code mixes two naming styles. Server types such as ServerError and ColumnInfo use plain names with lower-case fields. The dialect, lexer and stored-procedure types it depends on use a T prefix and capitalised fields, for example TDialectResult with Ok and Statement, TToken with Kind and Text, and TProcDefinition with Params and Body. Reading and changing this code means switching style on every line. I want the whole codebase in one convention, unprefixed type names and lower-case fields, formatted consistently, with behaviour left exactly as it is.

Right now PreparedStatement reads two conventions side by side. Its own members are camelCase with a trailing underscore, such as kind_, command_ and sql_, and ServerVariable exposes type and value. Everything it takes from the dialect layer looks different. The constructor calls ParseStatement and gets a TDialectResult whose Ok, Error and Statement it inspects. It switches on p.Kind and copies fields like p.SetVariable.Appended and p.Waitfor.Millis. Describe works with TLexResult.Tokens and TToken.Pos.Offset and Gap. SetCallee walks TProcDefinition::Params and TCallStmt::Args. The mismatch is not a bug, but it makes every line here harder to read than it needs to be.

The cause is that the dialect, lexer and procedure modules use their own style and this file adapts to them. I could hide the difference behind type aliases or thin accessors in the server layer. That would leave two spellings for one thing, and the underlying headers would stay inconsistent. I would rather rename at the source: drop the T prefix from the types and lower-case their data members. Then this file, the interpreter and the command parser all spell things the same way. Local variables and parameters follow too, so BodyMayReturnRows takes body and iterates s and b rather than Body, S and B.

Some names must not move blindly. Member functions such as Is, IsOp and IsHostMarker stay PascalCase, because server methods like Find, Exists and Get are PascalCase as well. Enum constants such as tkWord, tkQuotedName, dsSql, slHost, psCall and pmOut keep their short prefixes, since they are values, not types. ProcStmt's Else branch cannot become else, which is a keyword, so it keeps its capital. The dialect statement-kind enum needs a name that will not collide with anything else once the prefix is gone. I should also check that no unprefixed name shadows an existing server type.

Since I am touching nearly every line of the file, I will also apply the project's formatting at its wider line width. Wrapped calls like sqlite3_prepare_v3, the nullable assignment in Describe, and the errNotEnoughValues throw in Bind collapse onto fewer lines. The three-line default case becomes one line. The stray double blank line before SchemaObjectOf goes. None of this changes control flow, and I need to keep conditions exactly as written. That includes the tailOffset check against Blank, the main-schema qualifier test and the vdb_rowid_ probe comparing column count to n + 1.

The rename has to land everywhere at once or nothing builds. That means the dialect header with its statement and call structs, the lexer's result and token types, the procedure definition, parameter and branch types, and the parameter-slot type. It also means the interpreter's frame and call result, and the command parser and cursor classes. Other users of these types probably exist elsewhere in the server and still need a look. The compiler will find most of them. Comments that mention old field names, such as "see Sql" or "Name is set", should probably be updated to match as well.

For testing, the point is that nothing observable changes. The project has to compile cleanly, and the existing tests for statement preparation, variables, waitfor, calls and grants should pass without edits. Worth confirming in particular: CREATE and DROP on a main-qualified name still yield a schema object. A call with a bare host marker for an OUT parameter still marks that host output-only and typed from the parameter's declared type. A select with a non-aligned list still falls back to long varchar columns.